The log view decides how to wrap each log line in two separate places. One copy counts screen lines, which drives the scroll range and the mapping from a click position to a log line. The other lays the text out for painting. The two copies agree today, but nothing keeps them in step, so a change to one could leave scrolling and clicking out of line with what is drawn. Wrapping should be defined once so counting and painting cannot drift apart. Unused leftovers around the view should be dropped while at it.

Right now `wrappedLines` skips layout when a line plainly fits: when its byte count times the font's `maxWidth()` is no more than the width. Otherwise it builds a `QTextLayout`, sets a word-boundary-or-anywhere wrap option from `wrapOption()`, creates lines at `std::max(1, width)` and counts them, returning at least one. `paintEvent` repeats the same loop. It clamps the width once at the top, positions each line `fontMetrics().height()` below the previous one, sums the height, and floors it at one line height. The two results match, but only because both copies happen to clamp the width the same way and both floor at one line. The scroll range and `lineAt` depend on that match.

I want one helper that takes a layout, a width and a line height. It applies the wrap option, lays out and positions the lines, and returns the count, never less than one. Counting passes `fontMetrics().height()`. Painting takes the returned count times the line height as the block height. Positioning lines is wasted work for counting, but it is cheap. One shared routine is worth more than saving a `setPosition` call. I could keep `wrapOption()` and share only the option, but the risk lies in the loop and its clamping, not in the option. So the helper owns all of it and `wrapOption()` goes away.

Edge cases belong inside the helper. A viewport narrower than twice `kMargin` gives a zero or negative width, so the helper clamps each line to at least 1, and painting no longer clamps on its own. An empty log line still takes one screen line. Painting keeps `setCacheEnabled(true)` on its layout. The counting side drops its explicit `setCacheEnabled(false)`, which I expect is the default anyway. The fast path in `wrappedLines` stays as it is.

Cleanup comes with this. The `horizontalScrollBar()->setRange(0, 0)` call in the constructor looks pointless, since the bar is always off and lines wrap to the view. The painting I am touching never reads the bar's value, but I still need to confirm nothing else does before dropping the call. The `memo()` accessor on the widget that owns the view looks unused. Two other files include `QTextDocument` and probably no longer use it. I still need to check for callers of `memo()` and for remaining `QTextDocument` use before removing them.

A test should fix the invariant this protects. For a range of viewport widths, including ones at or below twice the margin, `wrappedLines` must equal the number of screen lines painted for the same line. An empty line counts as one. A long line with no spaces must still wrap anywhere. With the view scrolled, `lineAt` should return the log line actually drawn at that y, especially just past a wrapped line's last screen line.